Blend factors read from an effect file or set from a script arrive as arbitrary numbers. A value far outside int's range, such as 77e300, is cast straight to int, and that cast is undefined behaviour. Such values should saturate to the nearest int limit the way max particles already does, and NaN should become 0.

Today setBlendFuncSourceReal and setBlendFuncDestinationReal are inline one-liners that call int(value) directly. Converting a double that int cannot represent is undefined, so a hostile or sloppy file value like 77e300 or -1e30 gives garbage or worse. setMaxParticlesReal already handles this correctly: it maps NaN to 0 and clamps to INT_MIN..INT_MAX before converting. I don't want a third copy of that logic, so I'll pull it into a small file-local helper. All three Real setters then call it, which means moving the two blend setters out of the header into the source file.

The test should load an effect file with blendFuncSource 77e300 and blendFuncDestination -1e30 and check that the getters return INT_MAX and INT_MIN. The existing zero-factor case stays as it is, and the test file needs <climits> for those constants.